The three-way settings merge runs when another member saved the settings while this user was editing. It has two problems. First, when both sides add a pool, an automatic scan or an action under the same name with different contents, the merge blends the two records into one. The result is half mine and half theirs, and nobody wrote it. The other member's record should be kept as it is, and the user should be told the name is taken, in the same words the dialogs already use. Second, the conflict wording does not say who deleted a record. It should.

Today MergeMap handles any key present in both mine and theirs the same way. It calls merged.Set with mine and then runs MergeRecord against the base record. If the key has no base, the base is an empty Record{}, so a record both sides added goes through a field-by-field merge. For devices inside a pool that is fine. For the top-level pools, automatic scans and actions it is wrong, because the user chooses those keys. The same name on both sides most likely means two unrelated records, and fusing them yields a record neither person made. When one side removed a record, the code calls context.Conflict(what) and keeps mine if mine holds it, and the message does not say which side removed it.

I will recognise the user-named maps (m_mapPools, m_mapAutoScan, m_mapActions) by map name, and only at top level, when owner is empty. A nested map such as a pool's devices has an owner and keeps the current behaviour. When a key has no base, is present in both mine and theirs, and belongs to one of these maps, I keep theirs and record the kind and key in a new addedByBoth list on SettingsMerge. The UI can then show the existing "already exists" refusal text. That text should be centralised in AlreadyExistsText so the dialogs and the merge report use the same words. I prefer this to reporting the clash as an ordinary conflict won by mine: mine would overwrite a record another member has already saved.

There is an edge case: both sides add the same record with identical contents. That must not appear in addedByBoth. I expect the identical-entry comparison earlier in the loop, the one that ends in continue, to catch it before this branch runs, but I should confirm it compares whole records. For deletions, if mine still holds the record then the other member deleted it, so I append "(deleted by another member)". Otherwise I append "(deleted by you, changed by another member)". Mine still stands in both cases. SettingsMerge gets a third member, so the initialiser in MergeSettings needs one more {}.

Tests should check the new suffixes on the existing device-deletion conflict, including a nested device deletion that still names its owning pool. They should cover a pool deleted by theirs and edited by mine. They should check that a pool and an action added differently on both sides appear in addedByBoth in map order, that the merged pool carries only theirs' device, and that adding them identically leaves addedByBoth empty.